The printed results grid and the published results disagree on laps. A printed row shows only the Lap presses recorded for a boat, while scoring publishes the laps actually sailed, where a finisher's finish also completes a lap. A helm with two presses who then finishes is published with three laps but printed with two. The printout should show exactly the laps that scoring publishes, for finishers, non-finishers and retirements alike. Separately, if the database goes away during Score and Publish, the user should be told "The race was NOT scored: its status could not be read from the database", and the race should be left as it was.

Today `TResults::PrintGridHtml` builds each printed row from the grid cells for the chosen columns. It rewrites only the elapsed column, turning it into `SecsText` or leaving it blank when it is empty or "0". Every other cell, the laps column included, goes out as raw cell text. That cell holds the Lap presses entered at the finish line. Scoring, though, publishes laps sailed, so the printout understates every finisher by the lap their finish closed.

I want the printout to agree with scoring exactly. I also do not want a second copy of the rule in the print path. `LapsSailed` and `IsFinisher` already encode the rule. Scoring probably uses them to fill `resLaps`, though I should confirm that is the path it takes. In the print loop I will pass the laps cell, with the position and elapsed cells, through those two helpers, and I will update the column comment to say what is printed. I could instead store the sailed laps in the grid itself, but the grid is what the user edits and what scoring reads. Adding the finishing lap there would probably count it twice when the race is scored, so the conversion belongs only at print time.

The edge cases are the cases where the boat has no presses or is not a finisher. A boat with no presses that still finishes should print one lap, not zero or an empty cell; an empty laps cell reads as zero through `toInt`. A boat that pressed once and then retired should print its single lap, with no extra lap, because `IsFinisher` should reject a DNF position. I need to check that `IsFinisher` reads the position and elapsed cells the way scoring does, so a DNF with some elapsed time is not counted as a finisher.

The test sets up three helms: Ann has two presses and finishes, Bob has no presses and finishes, and Cat has one press and retires. It captures the printed HTML before scoring, then scores, and asserts that the race status became "scored". For each helm it then checks that the last cell of the printed row equals `resLaps` in `tblresults`, and it pins Ann at "3" so the test cannot pass with both sides wrong in the same way. Laps is the last printed column. The test finds that cell by splitting the page on rows and taking the final cell text with a `QRegularExpression`, so the test file needs that include.

The second test covers Score and Publish when the database is unreachable. It points both connections at a closed port, kills the other sessions, and presses the button. It then expects the "The race was NOT scored: its status could not be read from the database" message, and expects `racStatus` to remain "finished". I still need to check that the status-read failure in `btnScoreRacesClick` reports exactly that text and stops before anything is written.